Each test fixture resets a different, hand-picked subset of the program's global state (error counter, verified access, parameters to reread, printer globals, and so on). Some fixtures miss pieces, so leftover state can leak between tests. Every fixture should start and finish from the same clean process state.

Right now the FinestreDelProgramma constructor zeroes the PoliticaErrori counter and calls DimenticaAccessoVerificato. Its destructor only clears ParametriDaRileggere. Other fixtures each reset their own mix. One clears AccessoConsentito, another SalvataggioSilenzioso, another VersioneArchivio, another the printer globals, and several reset only the error counter. Whatever a fixture forgets stays behind from the previous test, so the outcome can depend on test order. I want one helper in the support folder that resets all of these globals together. Every setup and teardown then calls it, both the QtTest init/cleanup slots and the gtest SetUp/TearDown. That beats adding the missing assignments to each fixture, because each fixture would still drift again the next time a global is added.

Here, both the constructor and the destructor call the helper. Resetting on the way out as well keeps a destroyed fixture from leaking into later code in the same process. The helper probably needs to include every global the fixtures currently touch, and anything else in the process that a test can change still needs checking. The existing tests should keep passing, and a test that runs after one which sets these flags should find them cleared.